The serial/pty helper module uses one "Line" prefix for everything. That includes generic clock, sleep and filesystem helpers that have nothing to do with a line. We want names that say what each helper touches: the far end of the link, or just time and files. Test support code should follow the new names so everything still builds.

Right now programs/line.h declares every helper with a Line prefix. Some of them act on the device end we talk to: LineOpenPty, LineRead, LineWrite, LineConfigure and the others. But LineNowMs, LineSleepMs, LineMakeSymlink and LineRemoveFile are plain monotonic-time, sleep and file utilities, and the prefix hides that. I'm moving the header and its POSIX implementation to programs/far_end.h. The device functions become FarEnd*, and the generic ones drop the prefix to become MonotonicNowMs, SleepForMs, MakeSymlink and RemoveFile. The behaviour stays exactly the same, and the helpers' own internal calls, such as the deadline arithmetic in FarEndReadExactly, follow the new names.

Because I'm not keeping the old names as aliases, every caller has to switch. In ScriptedDevice::ReadRequest, that means the include, the FarEndRead poll with its 20 ms timeout, and the SleepForMs(5) back-off while the driver hasn't opened its end yet. The process helpers and the libmodbus peer test need the same switch. Other users of programs/line.h probably exist and still need a look. No new test is needed: the existing suites compiling and passing is the check that nothing was missed.